The database contract tests leave several behaviours unchecked. Writing while a source query is open is only tested with each insert committing on its own, not inside a transaction. The "first prepare opens the connection" test only covers a connection that was closed cleanly, not one whose open attempt failed. Nothing checks that missing schema objects get created again, or that a table created after the connection opened still converts day text. These cases should be covered on every back-end, since the tool relies on them in real runs.

Today SourceResultsStayAsOpenedWhileInserting opens the analytic query over six items. For each row it reads, it writes one OrvekAnalitico row through execSQL and one late BR_ITENS_RZ row through db->exec, which is the test's setup connection. That only covers autocommit, and the late source row comes from a different connection than the code under test. The header now says source queries may read on a connection of their own under SQLite and ODBC. It also says a reader opened during a transaction need not see uncommitted rows. So I want the same scenario run both ways. I'll loop over inTransaction with a SCOPED_TRACE and reset OrvekAnalitico and the 'NEW' rows at the start of each pass. Both inserts will go through execSQL so they belong to the connection under test, and to its transaction when there is one. The expectations stay the same: exactly the six original values are seen and six analytic rows are written. The six items are committed before either pass, so a separate reader must still see all of them.

The prepare test currently closes the connection and asserts it is disconnected. A clean close doesn't show that a connection whose open failed can be brought up later by the first prepare with its type and parameters intact. To make open() really fail, I'll take away what each back-end names. For SQLite I rename the directory in caminho into a temporary dir. For Firebird I rename the file after the "host:" prefix. For ODBC I rename the PostgreSQL database, which carries the DSN's name, through a throwaway QODBC admin connection that is removed afterwards. Then I expect open() to throw and connected() to stay false. After putting everything back, the rest of the test checks that prepare opens it, that an open query refuses prepare, and that close deactivates the query. I'll rename the test to say what it now pins down.

None of this works while the setup connection holds the file or the database: PostgreSQL refuses to rename a database with other sessions attached. So the test helper has to change. It currently opens the raw connection in the constructor and throws if that fails. Instead, the constructor will only register it, and raw() will open it on demand and report a failure with ADD_FAILURE. A new closeSetupConnection() closes it so that only the code under test holds the database, and the next exec() or rows() reopens it.

I also want a test of createMissingSchema. On a fresh database it should return an empty list. After dropping OrvekAnalitico it should return what it recreated. On Firebird, the OrvekAnaliticoEntrada view depends on the table, so it must be dropped first and is expected after the table in the returned list. I'll close the connection under test and the setup connection around the drops, probably so no other attachment blocks them or keeps stale metadata.

The point of that test is the day conversion. A table made after the connection opened must still read '05/03/2024' as 2024-03-05 once setDayTextPattern is set to dd/mm/yyyy. The conversion is set up at open time (the SQLite backend has installDayConversion), so a table created later is exactly the case that could be missed. I'll put text 'T' in Aliquota so the check doesn't rely on numeric coercion, and read the values back through the setup connection.

What the tests should fix in place is this: both commit modes give the same opened-as-is results, a failed open leaves the connection reusable, and schema recreation returns its list in dependency order and converts days. The SQLite backend's reader accounting and checkpoint handling change alongside this. The transaction pass with many inserts under an open reader exercises that code, so it is worth running the suite on all three back-ends.